On Windows, temporary files that a crashed or killed conversion run leaves behind (the hidden `.korvalen-…tmp` names) are never cleaned up. They pile up next to the outputs. The POSIX side already removes such leftovers when it first writes into a folder: only files from this host whose process has ended and that are over an hour old. Windows should behave the same way. It must not touch files from other hosts, from this process, or from runs that may still be alive or that were written recently.

Today the Windows file system names each temporary `.korvalen-HOST-PID-SALT-COUNT.tmp` and tracks the ones in progress for the interrupt handler. Nothing ever looks at temporaries left by earlier runs that died. The POSIX implementation has a RemoveStaleTemporaries that parses names with a local OwnHostProcessOf and skips files younger than 3600 seconds. I want the same policy on Windows, so I'm moving the name parsing into a shared header. It takes the host name as a parameter and returns the pid as an unsigned integer. The hour becomes a shared kStaleTemporarySeconds constant, so the two platforms can't drift apart.

On Windows I enumerate the folder with FindFirstFileExW, matching `.korvalen-*.tmp`. For each match I skip it if the name is not ours for this host, if the pid is our own, if it is a directory or reparse point, if it is younger than the threshold, or if its write time is in the future. Only then do I ask whether the process has ended. OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Any other refusal, such as a process owned by another user, I treat as still running, to stay conservative. If the open succeeds, I compare the exit code against STILL_ACTIVE.

The cleanup runs from CreateOutput, once per folder per process. A mutex guards a set of cleared folders, so repeated outputs into the same directory don't rescan it.

The test should pin each branch that matters. It creates four leftovers:
- a stale one from this host with a dead pid. Pids are multiples of four, so 4000001 names no process.
- the same host and pid, but written only a minute ago.
- one from another host.
- one carrying our own pid.
It backdates their write times with SetFileTime, then creates and commits one output in that folder. Only the stale one should be gone.

The registry change is separate. It makes slots reusable on Forget rather than freeing them per thread, and its test needs updating to match.